Converting date and time fields to a date value is too slow for walks over many records. Every call builds the value and then turns it back into fields to confirm the input was a real date and time. Record walks pay for that reverse conversion once per record. I want the same answers as today, faster: a value only for fields naming a day that exists in the supported year range, with hours, minutes and seconds in range, and nothing otherwise. Values produced must still convert back to exactly the fields given.

Today `DateTimeFromFields` checks only that `nYear` lies between `kFirstYear` and `kLastYear`. It computes the day count and the time fraction, then calls `FieldsFromDateTime` on the result and compares with `SameDateTime`. That comparison is what rejects April 31, hour 24, minute 60, second 60, negative hours and similar input. It works, but it costs a second full calendar conversion on every valid call, and this function sits on the per-record path. That is probably also why other readers in the project are being made to avoid copies.

The cheaper equivalent is to check each field against its range up front. Month is 1 to 12. Day is 1 to the month's length. Hour is 0 to 23, and minute and second are 0 to 59. The month length needs a small helper with a twelve-entry table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Order matters. The month bounds must be tested before the helper indexes the table with `nMonth - 1`, and the short-circuiting `||` gives that for free. Once the ranges hold, the round trip adds nothing, so I drop it and return the value directly. The sign handling stays as it is: add the fraction for non-negative days, subtract it for negative ones. I should also keep a comment saying why no conversion back happens.

The existing invalid-field cases, including year 99 and year 10000, should still fail. A new test should compare against an independent calendar, `std::chrono::year_month_day::ok()`. It should sweep days 0 through 32 of every month across years that test the leap rule: 1900 is not leap, 2000 is, plus 2024 and the edges 100 and 9999. Each accepted value should still pass `SameDateTime` after `FieldsFromDateTime`, so the round-trip guarantee stays pinned even though the function no longer checks it itself.